Two store-refresh tests check a single screen, "A", one property at a time. They check whether it is present and what value it holds. Neither test notices if a stray entry for some other screen shows up in the layer map or in the per-display dark judgements. These tests should assert the whole map, so an unexpected extra entry makes them fail. Separately, the standalone luminance test for the screen sampler no longer belongs with these store tests and should be dropped from this file.

Right now MachineReadingsReachThePaperAndTheStatus checks `layers().value(u"A"_s)` against `row.onA.value_or(Layer{})` and `layers().contains(u"A"_s)` against `row.onA.has_value()`. SampledScreensKeepTheirJudgementBetweenTheThresholds does the same on `s.displayDark()` with `judgedDark`. Both pairs look only at key "A". If the store also published a layer or a judgement for another screen, both tests would still pass. The pairs are also clumsy, because `value()` falls back to a default, so two assertions are needed to tell "absent" from "present but default".

I'll compare the entire map in one equality instead. The expected value is built from the optional: a one-entry map holding "A" when the optional is set, and an empty map otherwise. For layers that is `LayerMap`. For displayDark it is `QMap<QString, bool>`. This assumes `layers()` returns something comparable to `LayerMap` and that `Layer` has `operator==`. The old code already compared `Layer` values, so equality is there. The container type still needs a look.

I'm keeping the separate check on `layers().value(u"A"_s).night` in the threshold test. It covers the fallback to `appearanceDark`, which the whole-map compare doesn't. The final "no permission, no sampling" check that displayDark is empty also stays as it is. The test will now fail if the platform fake or the store ever emits an entry for a screen other than "A".

The Luminance test exercises `ScreenSampler::luminance` directly and has nothing to do with the store. I'm removing it here. If that behaviour still needs coverage, it probably belongs beside the sampler's own tests, and that is worth confirming. Once it is gone, the QImage and ScreenSampler includes may become unused, so they need a check.